The converter tests that use the real tools only cover probing, stopping and error paths. Nothing checks a full run. We don't know whether every profile comes out with its index first and with the right streams, or whether the still frame and each thumbnail have the right size. Short silent clips, non-square PAL pixels and the preview mode are also untested, and so is how much the converter adds on top of the tools it runs. These end-to-end results need tests, so that a regression in output, naming or speed is caught before it reaches users.

Right now the test class builds two clips in initTestCase, a normal one and a PAL one with a 16/15 sample aspect. It installs only the "video" tools in the bench. probeThroughTheWrapper builds a CVideoConverter with profiles {0, 1, 2, 3} and no preview, just to get the probe logged. A full conversion is slow and logs far more than it needs. I'll switch it to preview mode with no profiles, so it does the probe, the frame and the big thumbnail. Its filter on "QString(QString(\"Out " is probably too wide once other steps log lines that start that way. I'll pin it to the baInputVideoInfo expression so exactly one value still matches.

The thumbnails need the image tools, so init will install {"video", "image"}. To read the images back I'll use QImageReader, where an unreadable file gives an empty size. To check the streams I'll run the system ffprobe with a compact, sorted listing of codec type, name, sample rate and channels. To replay and inspect what the converter actually ran, I'll parse the captured log. Each line carries an expression and a bracketed value. A "Program: " value sets the current program, and the following qArg line gives its arguments. The test paths have no blanks, so splitting on spaces rebuilds the argument list. That is good enough here and avoids adding a hook to the converter.

The upload test converts the clip with profiles {2, 1, 0, 3}. It checks the big-thumbnail signal, and that the frame is 320x240. It checks the thumbnails at 640x480, 800x600, 1280x960, 320x240 and 120x90. For each FILM_*.mp4 it checks that moov comes before mdat. The 7tmp files keep mdat first, and the final files have AAC 44100 stereo plus H.264. It also checks that the two-pass log exists and that neither "Disable Audio" nor "delete file" was logged. I expect 1 + 1 + 5 + 4 * 3 runs: probably the probe, the grab, five thumbnails and three runs per profile. I still need to confirm that count against the converter. I'll replay those runs bare and compare the times with a loose bound, converterMs ≤ bareMs × 1.3 + 500. Other builds share the machine, so the bound should only catch a sleeping poll loop, not noise.

The edge cases get their own tests. I'll add a 2 s silent mpeg4 clip to initTestCase. It is shorter than the 3 s grab point, so the grab at 00:00:03 should find nothing. The second grab at 00:00:00 must then write 7TEMP.jpg, and every profile must still come out, with video only. For the PAL clip with no profiles, the grab must ask for "-s 768x576 -aspect 768:576", the frame must be 768x576, the thumbnails keep their usual sizes, and no mp4 is made.

Preview mode writes into a work directory that already holds an unrelated file. The directory must end up with exactly UIPreview7TEMP.jpg, UIPreview7THUMB_B.jpg and the old file. Hidden entries count too, so no stray temporaries are left and nothing existing is removed. The signal must point at the UIPreview big thumbnail, 640x480.

The timeouts scale with the work: 4 × ToolMs for uploads and 2 × ToolMs for the frame-only runs. Other files may need a look. The bench has to know what "image" installs, and the Unit prefix has to match how log lines are captured.